Enums stored in one or two bytes with an unsigned underlying type read back wrong when converted to binding values. For example, a uint8_t-backed enum with value 200 arrives as a negative number. These enums should keep their actual unsigned value so bindings see the right enumerator.

Right now ReadEnum takes only the storage size. For 1 and 2 bytes it reads through int8_t and int16_t, so any value with the top bit set is sign-extended into a negative int32_t. The binding then gets a BindingEnumValue whose value matches no enumerator of an unsigned-backed enum. The 4-byte case reads int32_t, and the comment says 8-byte storage carries its value in the low 32 bits. Unsigned values can't be sign-extended on their way into an int32_t at those widths, so only 1 and 2 bytes need fixing.

I'll change ReadEnum to take the whole BindingTypeInfo rather than adding a separate bool parameter. The signedness travels with the type, and the caller in ValueToBinding already holds field.typeInfo. It needs an unsignedStorage field on BindingTypeInfo. Wherever that type info is filled in probably has to set it, and I still need to check how that happens. Tests should cover uint8_t at 200 or 255, uint16_t at 65535, and negative signed 8-bit and 16-bit values, to confirm signed enums still sign-extend.